When the INI configuration path names a FIFO, the reader blocks forever. A FIFO named like the configuration once hung the wizard. A device such as /dev/null, or a folder, is not a usable configuration either. Reading an INI path that is not a regular file should return at once with a clear error. That error should name the file and say what kind of entry it is, so the user can see and fix the problem.

A missing INI file already reads as empty: TIniFile on "/nonexistent/x.ini" reports no sections and the default values. But when the path is a FIFO with no writer, opening it for reading waits for a writer that never comes. A device or a folder gives either nothing useful or a confusing failure. The fix belongs where the file is opened, not in the wizard. The reader should check what kind of entry the path is and refuse anything that is not a regular file, without blocking. The helpers in the files layer, ReadRegularFile and OpenRegularFile, are probably the right place, since the key-file and DBF paths face the same issue. The refusal should be an error whose text is exactly: Cannot read file "<path>". Not a regular file (a FIFO / a device / a folder).

The test has to guard against its own hang. Each construction of TIniFile therefore runs under testsupport::RunBounded, and the test asserts that the run finished before it compares the text. The cases are a FIFO made with mkfifo, /dev/null, and a directory named pasta.ini. The FIFO and directory live in a temp folder made unique by the pid, which is removed afterwards. I need sys/stat.h for mkfifo and BoundedRun.h, and I keep the existing missing-file behaviour as it is.